The trace tests leave named shared-memory blocks behind, and these stay in the system's shared memory until the machine restarts. Cleanup is done by hand in each test. It is skipped whenever an assertion ends a test early. It is also skipped when the death test's child, which runs with a block name of its own, dies of SIGBUS. Every block the trace-channel and trace-viewer tests create should be removed once the test ends, however it ends. That includes blocks made by a forked child that exits without cleaning up, so repeated runs do not pile up junk.

Today the channel fixture's SetUp takes a name from UniqueBlockName and passes it to TraceSetBlockName. TearDown closes the channel, clears the message handler and calls shm_unlink on that one name. Tests that need more names call UniqueBlockName again. Some of them remove their blocks at the end of each loop pass with std::filesystem::remove, or remove the "good" block after the loop with shm_unlink. An ASSERT that fails part way returns before those lines run, and the block stays. The cases in StartsOnlyWhenALiveViewerIsRegistered and EndPostClosesTheChannelOnlyOnceDelivered set fresh names as the channel's block name. Those names probably need the same sweep. The viewer fixture has the same shape, with the same per-pass remove.

The death test is the worst case. With death_test_style "threadsafe", gtest starts the binary afresh for the child. The child runs SetUp again and gets a new unique name. When it dies of the fault it unlinks nothing, and the parent never knew that name. Switching to "fast" makes the child a fork, so it inherits the fixture's name. Whatever block it leaves is then one the parent already plans to remove.

I want one owner for every name a test touches, instead of scattered unlink calls. I'll write a small object, PrivateTraceChannel, built with a prefix. It makes the first name and sets it as the channel's block name. It hands out more names through NewBlockName and remembers each one. Its destructor closes the channel and unlinks every remembered name, whether or not a block exists under it. Because a fixture member is destroyed whatever way the test body ends, failed asserts no longer leak. I could have kept per-test cleanup and wrapped it in scope guards, but that repeats the pattern in every test and still misses names a child creates. A single registry of names covers both. The same object can also own the TestBlock and InProcessViewer that nearly every test builds by hand, followed by a "Start" post. So it gets OpenWithViewer for that trio and Viewer for the case that wants a viewer without the start post. Block gives direct access for tests that scribble on the raw bytes before the viewer attaches.

There are edge cases to watch. The fixture's blockName_ must be initialised from channel_.BlockName(), so channel_ has to be declared first. Tests that prefill reserved bytes must still get the block before the viewer is made, so Block() must create it lazily and OpenWithViewer must reuse it. The viewer fixture loses SetUp and TearDown entirely, so closing the channel must really live in the helper. The channel fixture keeps its TearDown for the message handler. RefusesABlockOfAnotherUser chowns a block to uid 65534; I'll move that into a helper, MakeBlockOfAnotherUser. That test only runs as root, so unlinking it afterwards should still work.

The hand-written std::filesystem::remove and shm_unlink calls in both test files go away. Every UniqueBlockName call outside SetUp in them becomes channel_.NewBlockName(). The death test's comment should say why it forks.

A dedicated test should pin down the guarantee itself. Inside a scope, it opens the helper with a viewer and checks the channel is open. It forks a child that makes a block under a second registered name and exits with _Exit, skipping all cleanup, and confirms both blocks exist. After the scope ends it expects the channel closed and neither block present.